The test helper that snapshots a directory tree only records paths and file contents. A command that rewrites a file with identical bytes, or that creates and then deletes a file, leaves no trace. Tests that claim nothing was touched need to catch such writes.

Right now Snapshot walks `root` with a recursive_directory_iterator. It maps each path to either the placeholder "<folder>" or the file's contents from Slurp. `root` itself never appears in the map. A file rewritten with identical bytes therefore looks unchanged. So does a temporary file made and removed inside a folder, or directly under `root`. Tests that compare snapshots before and after a command to prove it left the tree alone can pass when it did not. I will prefix every value with the entry's last_write_time count and also add an entry for `root`. A folder's mtime moves whenever an entry in it is created or deleted, so transient files show up too. That is why I record `root` and folders as well as files.

This assumes the filesystem's timestamp resolution is fine enough to separate the before and after snapshots. I should check which tests call Snapshot. Any test that expects an intended change should still differ. Any test that expects no change must really leave mtimes alone, and that needs a look. A test should pin down that a same-content rewrite and a create-then-delete both make the snapshots differ.